When a picture is shown in a window smaller than the picture itself, or a copy of it is drawn at the window's size, it shimmers and looks grainy. Each screen pixel should show an averaged look of the texels it covers, so that scaled-down pictures look smooth and steady.

Right now makeSpriteOfPicture uploads the picture through pngUpload with GL_LINEAR as both the minifying and the magnifying filter. When the sprite is drawn smaller than the texture, plain linear filtering samples only the four texels nearest each screen pixel. That skips most of the picture, and the result shimmers. The fix is to ask for GL_LINEAR_MIPMAP_LINEAR as the minifying filter and keep GL_LINEAR for magnifying. Going by the upload code's helper for mipmapping minifying filters, the upload probably builds the mipmap levels itself when it gets such a filter, so this call site only needs the new filter.

Mipmaps interact with the driver's size rules. On an OpenGL 1.1 driver without non-power-of-two support, a texture with sides that are not powers of two can fail or come out incomplete. So the upload path also has to shrink each side to the largest power of two at or below it, through a new shrinkTo that works on each side on its own and clamps each side to at least 1. A test should check that a picture larger than the window samples smoothly, and that pictures of 1×N and non-power-of-two sizes still upload and draw on both kinds of driver.